The engine harness already fails a test when a scenario breaks one of its invariants, and it reports simulator objects that no aircraft holds any more. It does not notice a live aircraft whose simulator object stands still while its feed keeps moving it on. That failure is easy to miss, because the aircraft looks healthy: it is listed, active and updated every tick. The harness should report such an aircraft by callsign. It should not report one that moves with its feed, one whose feed has ended, or one that has been removed. A self-check should prove both.

The self-check file runs a set of deliberately broken scenarios and expects each invariant to show up in takeViolations() with its own text. Feed-following is becoming one more invariant. The harness records each fed point at the tick the intake makes it due, keeps the positions actually sent to the simulator, and compares the two periodically. That check needs its own self-check, the same way the others have one. Otherwise a silent regression in the check itself would never surface.

I want a test that flies one aircraft, LIVE01 with hex 0x400001 in an A320, east at 47° N. The feed gives a record every 8 s at 250 kt. The longitude step is distance over 60 nm per degree, divided by the cosine of the latitude, so I need cmath. After each record the test ticks 800 ticks, which is 8 s, and at record 18, roughly two minutes in, it asserts that the aircraft is active. Then it applies the case's action and ends with a long tick(20000) so the check has a full window to look at.

The broken case must keep the object alive and updated but pin it in place, with nothing else odd about it. Editing the head of the stream does exactly that. I turn it into a stop, engineFlag 1, due in ten minutes, so the engine sends the object to where it already is, tick after tick, while the feed keeps flowing. That is probably the same shape a wrongly placed hold would take in real use. Faking the track or bypassing the engine would test the checker against something the engine never produces.

The sound cases matter as much as the broken one. In one the aircraft simply follows its feed. In another the feed stops after 20 records, so the aircraft may legitimately stop, and the check must only compare spans where the feed actually moved. In a third, removeAircraftFromSim is called mid-flight while records keep arriving. The object is gone, so it must not be judged. For these cases I expect an empty violation list and print the first finding on failure. For the held case I expect a finding containing "LIVE01 stands still in the simulator". The ground-hold tests elsewhere change with this, probably because holds now depend on being near the park airport.